When a host gives one font object to many items with ItemFont, every item opens its own change-notice connection on that object. A font accepts only so many listeners, so with thousands of items some of them stop following when the font changes later. Every item that uses a font object should follow its changes, however many there are. Removing the items should release the font object fully. A font change that arrives after the container has destroyed the control's window must not touch the vanished window. The next window should open with the control font as changed.

Today putref_ItemFont calls watchFont with the item handle. That advises a fresh FontWatch sink on the font object and stores the resulting AdviseLink in the item's extras. When the font changes, fontObjectChanged(hItem) looks the item up and re-reads its font. So the number of connections equals the number of items using the font. A font object probably caps its listeners, and once the cap is reached watchFont's advise fails quietly. It treats the object like a font without connection points. Every item beyond that point paints with the font as it was when put and never follows.

The fix is one connection per font object, shared by every item that uses it. I key a table in the control by the object's IUnknown identity, found with QueryInterface, so different interface pointers to the same font land on the same entry. The table holds a weak_ptr to a small ItemFontWatch, which owns the AdviseLink. Each item holds a shared_ptr<void> to that watch in place of its own link, so the item layer knows nothing of the control's type. When the last item lets go, the watch's destructor unadvises and removes the table entry. The destructor erases the entry only if the slot is still expired, because a newer watch for the same identity may already sit there. If the control itself is gone, it skips the table. If the identity query or the sink's creation fails, itemFontWatch returns null and putref_ItemFont reports E_OUTOFMEMORY as before.

The sink now carries the watch's address rather than an item handle. It uses that address only as a name and never dereferences it, since the sink can outlive the watch. A null address still means the control font. On a change, fontObjectChanged walks every item and updates those whose itemFontWatch matches, using a forEachItem helper factored out of remeasureAll. I could keep a list of items per watch instead. But that list would need upkeep on every item removal and font replacement. The walk costs O(n) per change, which a relayout after a font change costs anyway.

fontObjectChanged also has to survive a missing window. A container may destroy the frame, and with it the items. If m_frame is null, the item case simply returns. The control-font case writes the new QFont into m_lostWindow's saved look so the next window starts with it. Only when m_frame exists do I reach model() and view(). Because a host may release the control from inside a repaint, I hold a keepAlive reference on identity() across the work. The aboutToGo callback that fills m_lostWindow becomes noexcept and falls back to defaults when out of memory.

Beyond this file, the header needs the new signatures and the table member. XTreeItem's setItemFontSource takes the shared watch and gains an itemFontWatch accessor. Its extras hold the shared_ptr after fontSource, so the watch goes before the source is released.

The test should put one OleCreateFontIndirect font on 5000 items with putref_ItemFont. It then sets Italic through IDispatch and checks that every item's painted font is italic. After RemoveAllItems, the font's reference count should be back to its starting value. That pins down both the shared connection and the release with the last item.